Two benchmark programs each carry an identical private delegate that forces every row of a peer QTreeView to the list's row height. The duplicate should live in one shared place so both benchmarks size their peer rows the same way and a future fix happens once.

Both benchmark sources define a local `RowHeight` class derived from `QStyledItemDelegate`. Its `sizeHint` keeps the width the base delegate computes and replaces the height with a fixed value given at construction. The two copies match exactly, and each file pulls in `<QStyledItemDelegate>` only for them. Nothing ties the copies together, so one could drift while the other stays put.

I'm moving the class into a shared header, `PeerRowHeight.h`, under the `benchsupport` namespace. Each benchmark includes that header and adds `using benchsupport::RowHeight;`, so existing uses such as `new RowHeight(h, parent)` still compile with no further edits. I'm not folding it into `BenchSupport.h` because that header is probably included more widely, and not every user should pull in the widgets delegate dependency. The new header needs its own include of `<QStyledItemDelegate>`. The build may also need that header added wherever the benchmarks list their sources. A check should confirm that peer rows in both benchmarks still report the configured height and the base delegate's width.